The cache plugin tests check the compression-then-encryption round trip only for records that compress well, and test the "record that does not compress is stored as it is" case separately, on its own compression plugin outside any chain. So nothing shows that an incompressible record survives the whole chain, with the encrypted framing intact. The case also costs a separate fixture setup. I want the round-trip test to cover an incompressible record alongside the others, and to check the pass-through behaviour on the compression stage of the chain itself. The suite should get shorter while covering more.

Today `RoundTripsThroughCompressionAndEncryption` loops over sizes 5, 100, 4000 and 20000. It builds each record with `Record(size)` and pushes it through `chain->Forward`. It checks the "ORVC" framing: a length at least 24 + 16, a cipher length that is a multiple of 16, and a total of 24 plus the cipher length. Then `Backward` has to return the record. Those records come from `Record` and are probably repetitive enough for LZS to shrink. The other test, `RecordThatDoesNotCompressIntoItsBlockIsStoredAsItIs`, builds a 64-byte record and fills bytes from index 4 onward with `i * 151 + 17`, so nothing repeats. It then runs a standalone `CCompressionPlugin` forward and backward and expects the length to stay 64 and the bytes to stay unchanged. That record never meets the encryption stage.

I will build the incompressible record once, at the top of the round-trip test, and loop over whole records instead of sizes. It then goes through the same framing and round-trip assertions as the compressible ones. The failure messages stream `record.size()`, since there is no `size` loop variable any more. After the IV check I will run the same block through `chain->compression` forward and backward. I use the chain's own stage, not a fresh plugin, so the assertion covers the configuration that is really in use. This relies on the chain exposing its compression stage as `compression`, which I still need to confirm. The separate test then goes away.

The edge case is exactly this one: LZS output larger than the input. The plugin must fall back to storing the raw block. Encryption still pads it to whole AES blocks, and `Backward` must tell a stored-raw block from a compressed one. Bytes 0 to 3 keep whatever `Record` put there. That probably matters if the header carries meaning, so I leave that part untouched.

The test should pin down several things. The incompressible block survives `Forward`/`Backward` through the full chain. The compression stage alone leaves the bytes equal to the original after forward and again after backward. The length reported at the end is still 64. Doing this in one fixture matches the wider tidy-up of the suite, which merges closely related cases into single tests.